The Vintage effect's setup reads its swell, hiss and crackle controls from shared global state through `.value`. That ties setup to whatever happens to be stored globally. Setup should read the control values belonging to the current run, as the other effects are being changed to do. Behaviour and validation must stay the same.

Today Vintage::configure takes only the Channel. It reads swell.value, hiss.value and crackle.value straight from the control objects. With those it rejects a swell of 4 or more, builds the hiss base and range, chooses a zero curve or a sine swell curve at the listed frequency, and derives crackle gaps. The shared loop machinery is gaining a per-run settings object that is passed from action through prepare and setUpChannels into runStep. runStep now calls a step with the settings when that step accepts them. So configure should take `const ControlSettings&` and index it with each control, as Automaton, Transposer and Reflector will.

I keep the logic as it is and only change where each value comes from. The `>= 4` check has to stay before the frequency table index, and swell 0 still takes the zero-curve branch. Steps that take only a Channel keep working through runStep's fallback, so I leave them alone. A test should check that configure honours the passed settings: out-of-range swell gives badControl, and hiss and crackle give the same channel fields as before.